Once a table size is picked under "表示倍率", the table can never go back to following the screen's own scale. The dialog only guesses the nearest offered size and silently keeps it. Players need an explicit automatic choice that stores no size.

Today, when no size is stored (TableScale is 0), the options dialog picks the offered size nearest the screen's devicePixelRatioF using NearestTableScale. It remembers that guess in filledTableScale_ and writes a size only if the player moves away from it. Once a size is written, nothing returns it to 0, so following the screen is a one-way loss. The guess is also shown as if the player had chosen it. Patching the guessing logic would not fix this. The box needs a real "自動" entry, placed after the sizes in kTableScales order.

ShownTableScale then returns 0 for that entry. ChooseTableScale maps any value missing from kTableScales, including 0 and a stray stored number, to the index just past the sizes. ApplyOptions can store the shown value outright. NearestTableScale and its cmath include then have no use, and the header comment should explain "自動". The ui file probably still needs the extra item. A test should pin the round trip: 0 is shown as "自動" and saved back as 0, each listed size comes back unchanged, and IsTableScale behaves as before.